The validator checks too little of what goes wrong in real modules. Today, finite-outputs runs one instance with random block sizes at a single setup. Nothing looks for denormal outputs. Nothing catches a module that sleeps, locks or allocates in its processing calls. Nothing catches one that leaks instances or handles over many create/shutdown or load/unload cycles, or one that mishandles files given on its file-name pins. I want checks for each of these. Each check should fail or warn on a module broken in that way, pass on a sound one, and report numbers a module author can act on.

Right now FiniteOutputs starts one instance and calls Drive for random_blocks/2+1 blocks. Drive picks a random frame count from 1 to 4096 and a random offset for each block. It checks outputs only when wild is false, and only for non-finiteness, through FirstNonFiniteOutput. StartedInstance takes no sample rate or block size. So a module that breaks only at 96 kHz, or only at a block size of 1, can get through. A denormal output slips by entirely, because it is finite.

The cleanest change is to generalise the output scan. I will add a small rule that pairs a predicate with a description: IsNotFinite and IsDenormal. FirstBadOutput takes that rule, and Drive takes an optional rule plus a fixed frames count, where 0 keeps the old random size. FirstBadOutputOverMatrix then covers 44.1, 48 and 96 kHz against blocks of 1, 64, 512 and 4096. It scales the block count so each cell plays about the same length of audio, and never runs fewer than 2 blocks. Finite-outputs and denormal-outputs share that matrix. The denormal check warns rather than fails, since denormals are legal and only slow.

For real time, I time 400 blocks of 64 frames at 48 kHz after a warm-up, using two clocks. Wall time catches waiting: if the total exceeds half of the audio duration, the check fails. Processor time per thread, taken from CLOCK_THREAD_CPUTIME_ID or QueryThreadCycleTime, is immune to a sleep. So it only drives the warning for a block more than 50 times the median, with the median clamped to at least 1. Text-pin events have to be kept out of both this check and the allocation check, because loading a file legitimately takes time and memory. That is why QueueRandomEvents gets a with_texts flag that defaults to true.

Allocation counting depends on the runner's counting allocator. The check skips when AllocationCountingAvailable says no, and always on Win32, where the module has its own heap. HostedModule::Callback must pause counting so that the host's own bookkeeping is not blamed on the module. The life-cycle check runs 1000 create/start/run/shutdown cycles, leaving events queued well past the block, and fails on a null instance or a Shutdown reply other than 1. Load-unload has to drop m_kind first, or reference counting keeps the library resident. It samples the handle count from /proc/self/fd or GetProcessHandleCount at cycle 10 to skip the startup noise, and fails if growth reaches half of the 90 measured loads. File-name pins are driven with scratch files: a short WAV, a truncated one and a missing one. Audio inputs that default to 0 are raised to 5 V, stored as 0.5, so a gated player makes a sound. The check records peaks, fails on non-finite output, and warns if a playable file stays silent.

All new checks go into CheckTable, and the finite-outputs description now mentions the matrix. The includes need chrono, filesystem, iomanip, map and the platform headers, with NOMINMAX set so std::max survives windows.h.

For tests, each broken test module must trip its own check with the expected wording, and the same check must pass on a sound module:
- NaN output fails finite-outputs with "(nan)".
- Denormal output warns.
- Sleep fails real-time.
- The instance leak is refused at creation 501.
- The handle leak gives 90 handles over 90 loads.

The WAV player should report that pin 2 played the short WAV with a peak near 0.49 on "Output R", and a module without a file-name pin should skip. A crash on the missing file, and the allocation failure, are only visible in the runner process, so the tool-level tests check those.